The note about a file left behind puts the file's path and the download's name straight into the sentence. In the Persian interface, a Latin path or name inside right-to-left text can reorder the words around it, so the sentence reads in the wrong order. Each inserted path and name should be kept apart from the surrounding text, so the note reads right in either language.

Today `file_left_text` fills `{path}` and `{name}` in the `kFileLeftNote` sentence, or in its Persian translation, with the raw strings. Under the bidi algorithm, a left-to-right path placed inside Persian text can pull neighbouring neutral characters, such as the spaces and punctuation next to it, into its own run. A name that begins with a digit or a neutral character can also take the wrong direction from its context. I will wrap each inserted value in a first-strong isolate, U+2068 before it and U+2069 after it. That choice fits because each value gets its direction from its own first strong character, while the sentence's direction stays unchanged. A fixed LRI would wrongly force a Persian filename to run left to right. I will also update the comment in the header so it states that both values are isolated.

The existing test uses a path and a name that contain a literal `{path}`. That pins that the substitution is not run again over text already put in. The English expectation should now hold the isolated path and name. For Persian, the expectation is the translation split at `{path}` and `{name}`, with the same isolated strings put in. An empty `file_left` should still give an empty string. The isolates must wrap only the values and leave the translated text untouched.